The grouped grid draws a black separator under the last row of each run of equal group values. A fresh paint gets this right, but the window often shows something else. When the grid scrolls one row at a time at the bottom, it copies the old pixels, so a row whose neighbour has just come into view keeps a stale separator or lacks one. When the user types a new group value and tabs on while still editing, the separators do not move until much later. What the user sees must always match the current runs.

The existing scrolling test only checks the separators through Paint, which renders the whole grid fresh into a bitmap. That kind of check cannot catch stale pixels, because a full repaint compares every row with its neighbours from scratch. What the user actually sees comes from incremental updates. When the grid scrolls by copying, only the exposed strip gets painted, and when a field changes, only what the grid chooses to invalidate gets redrawn. Whether a row carries a separator depends on the row below it. So a separator can be right in a fresh paint and still be wrong on screen.

The scrolling case is the clearest. After paging down and then stepping down row by row at the bottom, the window shifts its existing pixels up and paints only the newly exposed row. The row just above it was drawn when a different record, or none, followed it, so its separator was decided against the wrong neighbour. The fix probably needs the grid to also repaint the row next to any exposed strip, because its separator depends on the new neighbour. Repainting the whole client area on every scroll would also work, but it throws away the point of scrolling by copy and would flicker. I'd rather invalidate only the row whose separator can change.

The editing case is similar. With Home, Home, Work, Work and the cursor on the second Home, the separator sits under row 1 (dotted there by the focus frame) and not under row 0. When I type Work into that cell and press Tab, the field is written, the table stays in dsEdit, and the runs change. Row 0 becomes the last Home and row 1 the first Work. Row 0's separator depends on row 1's value, so changing one cell has to repaint the row above as well. The grouping also has to read the edited, unposted value while the record is still being edited. Otherwise the screen only catches up after the post, when the user moves down.

For the tests, I need to capture what the window currently shows rather than render it again. That means pulling in the platform grid helpers so I can grab the shown control. In the scrolling test I step down three times after the page down, grab the shown image, save it next to the painted one for inspection, and run the same per-row checks on both pictures. Rows cut off by the bottom edge stay skipped because they have no bottom pixel row. Rows without a separator keep the looser bound, since the focus frame can darken part of the line.

The new typing test needs four fixed points. First, the state before editing. Second, the shown window while still in dsEdit, with the separator under row 0 and not under row 1. Third, after moving down, the table back in dsBrowse with a fresh paint of four rows. Fourth, in that paint, record 2 at row 1 marked as first of its run, row 2 not first, and row 0 marked as last. Separators should appear under rows 0 and 3 and not under rows 1 and 2. The dsEdit assertion matters because it proves the screen updated before the post, not because of it.

I also need to check that the in-place editor is reachable from the grid and can select its whole text. The test calls InplaceEditor and SelectAll, and if they are missing, that is part of this work.